The D-Bus media-player service reaches straight into the main form's members. It reads playback fields and the track list directly, and calls the audio object's setters itself. This ties the service to how the form stores its playback state and keeps those fields open to writes from anywhere. The form even clears the audio-ready flag itself, although starting the audio owns that flag. The service should ask the form for what it needs and ask it to act, without touching the audio or track objects. Every property and method must still report and behave as it does today.

Right now the service handlers read `form.Audio.PlayingTrack`, `form.Audio.Volume` and `form.Audio.AudioReady` as plain fields. They call `form.Audio.Status()`, `PositionSeconds()` and `LengthSeconds()`, and they get titles and composers through `form.Tracks`. `DescribePlayer` builds its `PlayerState` from a mix of these and the form's own `CanGoNext()`, `CanGoPrevious()` and `FullScreen`. Writes go straight to `form.Audio.SetVolume` and `SetPosition`. So the service depends on two objects inside the form, and the playback object cannot hide its state.

The need comes from the playback side. I want `PlayingTrack`, `Volume` and the ready flag to become read-only accessors on the playback object, with the object owning them. That is why `FormCreate` should stop clearing `AudioReady` and leave it to `StartAudio`. As long as the service reads the fields by name, that move breaks it, and nothing stops a caller from writing them. The form is the natural boundary, because the service already holds a `TMainForm`.

I'll give the form one snapshot method that returns the player view: selected track, playing track, status, full screen, both can-go flags, audio readiness and volume. It also gets small forwarding calls for position, length, setting volume and setting position. I could add one getter per field instead, but a snapshot lets `DescribePlayer` read everything at once. Then `track` and `playing_track` come from the same moment, and the track falls back to the selected one only when `playing_track` is 0, as now. I could also just expose the playback object through a const reference. That keeps the coupling and still leaves the service's writes going to the audio object, so I won't.

Position and length stay as separate calls. They are optional values that the current handlers already treat that way. `Seek` bails out when either is empty, and `GetPosition` falls back to 0.0. `SetPosition` still ignores a stale track id and an offset outside the track. `MoveTo` depends on the bool from setting the position, so the forwarding call must return it unchanged and only emit `Seeked` on success. `GetFullScreen` still prefers `full_screen_pending_` and falls back to the form's value. In `GetMetadata`, the length is attached only when the described track equals the playing track. That comparison now reads the snapshot. A few handlers, such as `SetPosition`, take a snapshot for one field. That costs a little, but it is simple and consistent.

Beyond this file, the form needs the snapshot and view type, the forwarders, and track title and composer lookups. The last two probably just forward to `Tracks`, and I need to add them or check that they exist. The playback class needs `PlayingTrack()`, `Volume()` and `Ready()` accessors, and every other reader of those fields must move to them. I also need to confirm that `StartAudio` really clears the ready flag before it can fail. Otherwise dropping the clear in `FormCreate` changes the startup behaviour.

A test should pin down that the service's observable answers are unchanged. Status text, metadata track id, title and composer should still come from the playing track, or from the selected one when nothing plays. `mpris:length` should appear only for the playing track. Position should read 0 when unknown, and volume should read back exactly as set, including values outside 0 to 1. `CanGoNext` and `CanGoPrevious`, full screen with and without a pending value, and the audio-ready property should follow the form. Finally, a seek that fails to set the position must emit no `Seeked` signal.